When the program starts and finds a note record left by a stopped run (an NFC-e sent to SEFAZ with no known result), it always tells the operator that the note will be checked when the same sale is confirmed again. That holds only for a note issued today. A note from an earlier day will not be checked on a later confirmation, so its record would stay behind and mislead the operator.

A note from an earlier day should be stored with the sales that could not be saved. The operator should get its date, its access key and advice to check it at SEFAZ before redoing the sale. The wording of today's case should also be corrected.

Today the start-up pass handles a note record without a known outcome in one way. It says that note nº 42 of the patient's sale "foi enviada à SEFAZ", with the access key in parentheses, and leaves the record in place for the next confirmation of the same sale. The test case "NFC-e sem resultado" expects exactly that: the record stays and no not-stored file is written. The note's issue time is never set there, so the start-up pass does not look at the day.

The later confirmation only asks SEFAZ about a pending note on the same day. The sale messages now say so with "novamente hoje". That makes a record from an earlier day a dead end: no confirmation will ever pick it up, and the message promises something the program won't do. The old wording is also too strong. The program may have stopped before the note left, so "pode ter sido enviada" is accurate, and "não se sabe se a nota foi autorizada" matches the in-sale messages. The access key goes on its own line, as it does there.

Rather than just extending the promise to any day, I'll send the earlier-day record the way an interrupted sale already goes. It is written with the sales not stored, and the message ends with where it went. That keeps one place where an unresolved sale surfaces. The store-then-remove logic and its three outcomes (saved and removed, saved but not removed, not saved) now live inline in the interrupted-sale path. I'll pull them out so both paths share the same wording. The earlier-day message also has to give the note's date in dd/MM/yyyy form and tell the operator to check the key at SEFAZ before redoing the sale. The start-up code needs to compare the note's issue date with today's date.

The test splits the one case into two. "NFC-e de hoje sem resultado" uses the current time as the issue time. It expects the record to stay, no not-stored file, and the new wording ending with the "hoje" promise. "NFC-e de outro dia sem resultado" uses 31/12/2024 23:59. It expects the record to be gone and one not-stored file. Its message shows the date, the SEFAZ advice and the stored path passed in as `g`. Using 23:59 of the year's last day does not make sure the check is by calendar date rather than elapsed hours, since any run now is far more than a day after it. Using the current time for the today case means a run right at midnight could in principle flip it, but that risk is small.

The comment above the test also needs updating to describe both outcomes of a pending note, so the test stays readable against the behaviour it pins down.